Each report page builder (energy savings, savings, maintenance, inventory, business case and the hoist, trolley and bridge motion pages) keeps a function-local static page layout that it passes into the page builder. Every call to a builder therefore shares hidden state with every earlier or concurrent call. A report built a second time, in another locale, or alongside another build of the same page cannot be trusted to match a fresh one. Each build should start clean and depend only on its inputs. The cell and label names that the report window and payvanta-calc's JSON rely on must not change.

Right now `buildEnergySavings` and its sibling builders each declare `static PageLayout layout` and hand it to `PageBuilder`. The motion report keeps a static array of three layouts indexed by the motion. That object outlives the call, so whatever the builder records in it probably carries over into the next build of the same form. Two threads building the same report would also share it. The page's contents should come only from `ReportInputs`, so I am giving the builder its own state. `PageBuilder` is now constructed from just the form, title, size and locale, and the static disappears from every builder.

While touching the builders, I am also cleaning up how element names get assembled. Today names are streamed into a `NameBuffer`, or a control-array element is built as an `ElementName{name, suffix, i}` aggregate. The energy page writes `"lblKwHr(" + std::to_string(g) + ")"` by hand. I would rather have one plain-string path. `kwHrName` and `costName` return `std::string` built by concatenation. Control-array elements go through `elementName(name, index)`, which should produce the same "name(index)" form the hand-written labels use. The motion page's `element` helper folds the table suffix into the name before indexing, which gives names like "txtDutyCycleBH(6)". I am not keeping both `NameBuffer` and raw concatenation, because two ways of spelling a name is how names drift apart.

The names themselves must not move. The report window and payvanta-calc's JSON look cells up by them. The awkward rule therefore stays exactly as it is: row 0 and the hoist group use "KwHr", and other groups below the first row use "HoistKwHr". I am rewording the comment to say why. The label index stays the raw group number starting at 0. The business-case rate cells keep their `r + 1` index, and the maintenance cells still join the column name and the row suffix with nothing in between.

Other callers of the old `PageBuilder` constructor, `NameBuffer` and `ElementName` probably need a look, so that nothing still leans on the removed forms. A test should build the same report twice, and under two locales, and check the results are identical to a fresh build. It should also pin exact names such as "lblKwHr(0)", the "KwHr" versus "HoistKwHr" split, and the suffixed motion-table names.